The command line is getting a second kind of answer alongside the reading, a chart, for single names and for batch rows. Its text output has to look exactly like the reading's: labels with values starting at the same column, long values wrapped to the terminal width with continuation lines indented under the value, sentences whose continuation lines are indented by two, and unprintable characters of a name written in a readable form. Today that formatting is private to the reading's text output, so the chart cannot use it. The two outputs must not drift apart.

Today `AppendLine`, `AppendSentence` and `AppendCharacterShown`, together with the `Breaks` enum, sit inside the anonymous namespace of the text output file. `AppendLine` pads the label out to `ValueColumn` (18), or uses a single space when the label is already that long, and then wraps the value. `AppendSentence` wraps at spaces and indents continuation lines by two. `AppendCharacterShown` writes a space as "space", writes controls, blanks other than the space, and invisible format characters as "U+" followed by at least four upper-case hex digits, and writes every other character as its UTF-8. All of this is what the new chart output needs, and none of it can be reached from another file.

I could copy these helpers into the chart code, but then the escaping rules and the label column would exist twice and drift apart. The first time someone widens the set of hidden characters in one copy, a name would print differently in the reading than in the chart. So I am making these four things part of the header next to `ReadingText` and `TextColumns`, and closing the anonymous namespace before them. `AppendWrapped`, `CharacterColumns` and `ValueColumn` stay internal. The chart only needs whole lines and sentences, not the wrapping primitive itself, and keeping those internal leaves me free to change them later.

The move needs some care in C++. The default arguments of `AppendLine` (width 0, `Breaks::AtSpaces`) have to live only on the header declaration. The definition must drop them, or it will not compile. `Breaks` has to be declared in the header before `AppendLine`, so the enum leaves this file entirely. The explanatory comments move with the declarations, so the definitions end up bare. The three functions now have external linkage in the enclosing namespace, probably `veltara::reading`, so I still need to check that no other file defines a function with the same name and signature. Other code in this file already calls these helpers unqualified and should keep resolving to the same functions.

This goes together with the rest of the chart work. The batch runner takes a per-row answer callback, the column-count message is shared, `main` chooses between the reading and the chart, and a UTF-8 to code point conversion is added. These are separate pieces and don't affect this file's logic.

Tests should show that the reading's text output is byte for byte unchanged, including wrapping at a narrow width and the `AfterCommas` break mode. They should also pin down `AppendCharacterShown` at its edges. U+0020 gives "space". U+00A0, U+00AD and U+FEFF give "U+00A0", "U+00AD" and "U+FEFF". A control such as U+0009 is padded to "U+0009". U+00A1 prints as itself. A label of 18 or more characters should get exactly one space before its value.